The main window's way of adding a line to the event log (RichEdit1) cannot be called from outside the window class. A timing harness that drives the window offscreen needs to add event lines exactly as the device operations do, so it can measure the real redraw cost.

AppendEventLine takes Windows-1250 bytes and adds them as the new last line of RichEdit1. The view follows the new line unless the user has scrolled away from the end. It is declared next to SetOnlineButtons, SetOfflineButtons and StopOnlineReception, which is probably the class's private part. That puts it out of reach of anything outside TForm1. A benchmark that runs the window offscreen and repeats every redraw the operations ask for needs to call it directly. A copy of its logic would measure a different code path. Wrapping it in a friend or a test-only accessor would add machinery that a simple move avoids.

So I only move the declaration, with its comment, up beside ShowClockEvents and the progress bar setters. Those look like the section that is already meant to be called from outside. The signature and behaviour stay exactly the same, and nothing in the definition changes. I still need to check that the earlier spot really is public. A build of the harness that calls AppendEventLine is enough to prove the access.